The report the window saves has no throughput timeline filled in, unlike the command line's. It should carry one that adds up to the bytes processed, with buckets starting at the worker's own start of the test. A refresh that lands just after Start must not leave empty leading buckets.

Today RunResultBuilder keeps the survey time, whether the test has started, and any error. Its result builds the report from countsOf(worker) and collectFinal, but it never fills r.fleet.timeline, so the window's report probably has an empty timeline. The command line feeds a ThroughputTimeline on r.figures.Elapsed. That is the front end's clock, which starts at Start, earlier than the worker's own start by its wake-up. A refresh in that gap would add leading empty buckets. So I put one shared feed in the fleet-fields code that uses the worker's own test time (RunCounts::readNs, halts left out) with its bytes, and switch both the command line and the window to it. Before the worker's test begins its time is 0, so nothing is added.

The builder keeps its own timeline. It feeds it in testRefreshed, only once the test has started, and Timer1Timer calls that on each bars or completed step. Because result is const and a test can be abandoned between two refreshes, result copies the timeline and adds the worker's current counts before setting the report's field. A test should hold the worker at its first directory open after the survey, refresh once there, then finish with no further refresh. The timeline should then have no leading empty bucket and add up to the processed bytes.